The out-of-memory test no longer triggers an out-of-memory failure. The checker now stores booked itineraries in fewer bytes than their text, so a million of them fit under the 150 MB address-space cap. The test needs input that still exhausts memory, so the status-two, one-line error path stays covered.

The test writes a million itinerary lines such as "i A 1 1 1001 01/03/08 E" into itineraries.csv. It then runs the checker under prlimit --as=150000000 and expects exit status two with a single line. The comment assumes those 30 MB of text grow into several hundred MB of records. That stopped being true once the checker packed itineraries more tightly than their text, so the run probably succeeds and the test fails. I'd rather change the input than lower the limit, because a tighter cap could fail at startup for reasons unrelated to record growth.

Planned rotations still grow when stored. I'll write a flights.csv containing flight 1001 CDG to NCE, then repeat the line "1001 01/03/08 AC01" a million times in rotations.csv. The rotations have to reference a known flight so they load as records instead of being rejected early. That is about 18 MB of text becoming about 144 MB of records, which together with the process's other memory should go over the 150 MB cap. The comment needs to explain the new figures and why itineraries no longer work. The assertions on status two and one line stay the same.